The hostile-input test for lorvex-prep checks empty files and /dev/null by passing the same path as both mates. With piped and compressed input support coming, naming one source twice is a separate case. The test should cover empty and device inputs on their own.

In InputFilesOfTheWrongKind, the device-file and empty-file cases each call ExpectPairRefused with one path for both -1 and -2, and expect status 1 with "holds no reads" about the first. That passes only because nothing looks at the pair as a whole yet. Prep is gaining standard-input support, and the Prep helper will take a stdin path. A source given twice probably needs its own handling, since a pipe cannot be read twice. Once that exists, these cases could fail for the wrong reason, or stop testing the empty-input message at all.

I will keep the expected message and status and only make the two mates distinct. /dev/null is paired with a regular empty file, and the empty file gets a second empty file as its mate. The message should still name the first path. The FIFO cases and the interleaved FIFO case already use different paths or a single input, so they stay as they are.